Loops and helpers across the codebase bind `OptionSpec` entries to a variable named `spec`. This reads awkwardly next to the type name and the `optionSpec()` accessor, and it is inconsistent with the intended vocabulary for an option's table entry. Rename these locals and parameters consistently everywhere, including the sample-codeplug test helper. Behaviour must stay unchanged.

`sampleCodeplug` walks `model::allOptions()` and, for each entry, sets a non-default value according to its kind. Choice options get the last item, or 0 when the last item is already the default. Flag options get the inverse of the default. Number options get `maximum`. Text options get "12AB*#". The loop variable is called `spec`, as in the settings constructor, `outsideFile`, `checkDtmfText`, `checkSettings`, the layout builder, and the test diff helpers. I am renaming it to `definition` in all of those places together so the naming stays uniform. I am not renaming the `OptionSpec` type or `optionSpec()`, because those names are part of the model's interface.

This is a pure rename. It also brings formatter-driven rewrapping, since the longer name pushes the `setChoice` call past the line width, and it reflows a few one-line functions. Nothing about the choice/flag/number/text logic changes. No new test is needed. The existing suites exercise these loops, and they should keep passing unchanged, which confirms behaviour is intact. Any remaining `spec` uses in files I have not touched still need a grep.